The launcher can now be shown in English instead of Japanese, but its message boxes, yes/no questions, input prompts, and file and folder pickers still appear in Japanese. Their captions, texts, titles and file-type labels are shown exactly as the program writes them. When the interface language is English, these dialogs should show the English wording wherever a translation exists, so a non-Japanese user can understand what is being asked. File paths, start folders and values the user types must pass through unchanged. With Japanese, or with no English translation loaded, the dialogs should look as they do now.

Today every dialog entry point in QtDialogs converts its strings with fromUtf8 and hands them straight to Qt. That covers ask, message, inputBox, openFile and browseFolder, and toQt(FileFilter) builds its label the same way. Nothing passes through a translator. Elsewhere the menus, the options dialog, the editor title and the "not registered" tooltip now go through a shared translation helper, and main installs the interface language chosen from "Lang" or --lang. These dialogs are the remaining place where program text ignores that choice.

The fix is a small local function that looks a string up with QCoreApplication::translate, with fromUtf8 kept for everything else. I apply it only to program-authored text: caption, text, prompt, request.title, the browseFolder title, and the filter label. initialText, request.startFolder and the filter patterns stay on fromUtf8, and the returned paths go back through toUtf8. A typed value or a path that happened to match a catalogue entry must never be rewritten. I use a local helper rather than the ui translation header, probably because this platform layer should not depend on ui. That makes the context string the thing to get right. I'm using "vnovla", and I still need to check that the shared helper and the translation catalogue use that same context; otherwise every lookup here silently misses.

QCoreApplication::translate returns its source text unchanged when there is no translator or no entry. Japanese mode, a failed English load (main then reports it and falls back), and messages built at run time with a file name inside all show exactly what they show now. That fallback is what I want, and it is why I don't need to add any branching on the language here.

The filter label needs a moment's care. toQt(FileFilter) compares the label against the joined patterns, or checks whether it already ends with "(patterns)", to decide whether to append them. That comparison now runs on the translated label. If a translation reshapes the parenthesised patterns, Qt gets them appended a second time. That still works, but the catalogue entries for filter labels should keep the pattern suffix verbatim. The new QCoreApplication include is for translate itself.

A test should install a translator with a few known entries, then confirm three things. First, ask and message build their boxes with the translated caption and text. Second, openFile passes the translated title but the startFolder untouched. Third, a filter label is translated while its patterns are kept and not duplicated. A second case with no translator installed should show every string identical to the input, so Japanese users see no change.